The game window class has grown into a grab-bag. Its header exposes as public fields the viewport, the four lamps, the terrain and grenade materials, the aiming-arrow display list, the mouse-steering state, the key-help layout, the overlay's panel lines and places, and the raw MatchHost and NetworkClient pointers. Anything can read or overwrite that state, and the teardown order is hand-written in the destructor. I want the window to keep only the match, the front end and the coordination between them. Drawing, the camera and the overlay should each be a self-contained part that can be tested on its own. The window should hand those parts out only through read-only accessors, and its members should be destroyed safely.

Right now Game carries everything itself. It holds the height bitmap, the match, the viewport, four VORN_Flashlight lamps and the terrain, lamp and grenade materials. It also holds the terrain texture, the aim-arrow GL list, the mouse sensitivity and last mouse position, cameraLocked, and the key-help structs and flag. On top of that come the overlay's PanelLine and HudPlaces machinery and the PanelImage cache. All of it is public. The constructor builds the lamps inline, creates the timer as a raw child, and calls setUpWorld(). The destructor deletes the timer and the host by hand and then calls tearDownWorld(). Tests and other code probably reach straight into these fields, and that is what makes the class hard to change.

The cause is only that concerns were split across .cpp files while staying in one class. GameWorld.cpp and GameKeyHelp.cpp share Game's state rather than owning their own. So I pull the separable concerns into classes under game/session. Battlefield takes the 3-D scene: viewport, lamps, materials and texture. FieldCamera takes the mouse and key steering, meaning the V and E views and the lock. HudLayout gets the panels' lines and places, along with the fonts and fullStrength(). HudPanels gets the kept images and their painting. KeyHelp gets the F1 list and layout, and FigureLabels gets the labels. Game keeps the coordination: followMatch, the input dispatch, network and chat. I considered simply making the existing fields private with getters. That would leave the size and coupling untouched and still leave layout logic untestable without a GL window. The HudLayout and KeyHelp values instead are built from the match, front, client and size (HudLayout also from the names, KeyHelp also from whether the window hosts), and they need no window.

Ownership changes too. valleyService, joinedMatch, field, steering, hosting, joining and ticker become private unique_ptrs, declared in the order they are made. C++ then destroys them in reverse, timer first, then the network parts, the camera, the battlefield, the joined match and the valley service. The heights bitmap is declared first, before the public section, so it outlives the match, which is built from it. match sits in the public section ahead of the private owners, so it goes last of these. The destructor shrinks to makeCurrent() plus disconnecting match, joinedMatch, hosting and joining from this. That way no signal reaches a half-destroyed window while members go. The timer no longer has to be deleted before anything else by hand.

Some edge cases need care. The hosting and joining pointers are null outside network games, so host() and client() may return null and callers must check. viewport() now forwards to the battlefield, so it must not be called before field exists; the constructor builds field before FieldCamera and before followMatch. The GL objects in Battlefield need the context current as they are destroyed, which is why makeCurrent() stays first in the destructor. QTimer held by unique_ptr while also parented to this is fine, because the unique_ptr deletes it before QObject's child cleanup runs.

Other things have to follow. Game.cpp constructs the parts in order and adds hud() and keyHelp(). GameOverlay.cpp draws through drawPicture, drawLabels and drawOverlay. GameInput.cpp must route the camera keys and mouse to FieldCamera. GameNetwork.cpp uses hosting and joining instead of the old raw pointers. GameWorld.cpp and GameKeyHelp.cpp lose their content. Every test or caller using game.host, game.client, game.timer, game.panels, game.viewport or game.heightMap has to switch to the accessor calls. keyHelpShown and playerListShown become read-only.

Tests should pin down several things. HudLayout and KeyHelp lines and places should match what the old overlay produced for the same match and window size. The F1 and Tab toggles should still flip keyHelpShown() and playerListShown(). Game should construct and destroy cleanly while hosting and while joined, with no stray signal delivery. The V and E camera keys should still attach the viewport as before.